A batch crop run can still save when its save folder is empty or relative. This happens when the settings file was edited by hand, or when a resumed run's settings window was closed. The crop then lands in the program's working folder. Output naming should refuse such folders in every mode, so nothing is ever written into the working folder. The refusal should be pinned by tests.

Today ComposeOutputPath switches on the mode and builds names in inputs.folder straight away. It uses FirstFreeNumberedPath, FirstFreeSuffixedPath and the other helpers, whatever the folder is. An empty string, ".", "a/b" or a bare name like 照片输出 all resolve against the working folder, and the helpers even search it for free names. PromptEachTime simply hands back inputs.temporaryFile. If the settings folder is empty, that file is relative too. I will refuse up front: unless the mode is PromptEachTime, return an empty string when the folder is empty or not absolute. Doing it before the switch, rather than in each helper, means no directory is probed at all. For PromptEachTime, the temporary file itself must be absolute. The caller in BatchCropMode::CropAndSave also needs to refuse with the resume's message and open the settings window. The header comment should say the result is empty in these cases.

The test should loop over empty, a Chinese relative name, "." and a nested relative path, across all five folder-based modes. It should fill in prefix, selected name, source and time, so that no mode falls back to empty by accident. Each case must give an empty path. It should also check that a prompt temporary path built from an empty settings folder gives nothing.